The base browser is inconsistent and can leave a bad field count behind. For a missing file it says "Le fichier … est introuvable.", while other windows report a failed read as "… n'a pas pu être lue : <reason> (erreur N)". It should use that shared wording for the same error number. Also, when a chosen table has more fields than the shared records can hold, the browser records a last field index beyond them. If the main window's load then fails, its field buttons such as "Voir la liste" work from that too-large index. The index should stay within the capacity.

Today, when the file chosen in the base browser cannot be found, the browser writes its own sentence, "Le fichier %1 est introuvable." Other windows report a load failure with a sentence built around the error number. The list editor says "La table « … » de la base « … » n'a pas pu être lue : le fichier est introuvable (erreur 3024)", with matching reasons for 3343 and 3078. I want the browser to use the same reason text for 3024, framed for a base: "La base « %1 » n'a pas pu être lue : le fichier est introuvable (erreur 3024)." The test that checks the message must change to that exact text. It should still check that the list of tables stays empty, the title is unchanged and the refused file keeps its 3000 bytes.

The second problem is lastFieldIndex. The capacity tests note that the browser leaves it at the field count minus one. For a table wider than app::kGridFields, that is past the last slot of the shared arrays. The main window's load probably trims it when the load succeeds, since the capacity test expects 100 after loading with kGridFields + 2. If the load fails, though, nothing trims it. The field frame stays shown, and buttons like "voir_liste", "tous" and "aucun" use it. I could guard only inside the main window's buttons, and I want them to keep to the arrays anyway. But the browser is where the value is set, so it should store at most kGridFields - 1 and never hand over an index it knows is too large.

The field list in the browser should still show every column, all kGridFields + 20 of them. Only the stored index is capped. The capacity test should load with both kGridFields - 1 and kGridFields + 2 and expect the same trimmed outcome, because a window might still pass a larger value.

The new browser test builds a Jet3 base with kGridFields + 20 text columns and picks the table. It checks that the field list is full and that lastFieldIndex is kGridFields - 1. It then deletes the file so the main window's read fails, clicks Command1, and clicks "voir_liste" on the main window that opens. The index should still be kGridFields - 1 afterwards. I will open and unload the main window once beforehand, probably so that Command1 brings up a fresh one.